When an image is drawn rotated or at a scale other than 1, the own software blitter only handles it if the drawn size equals the image's own size. Anything stretched or shrunk falls back to the renderer's path. That makes scaled and scaled-and-turned draws inconsistent with the rest of the own-blitter output, and it is likely slow. Scaled draws, turned or not, should go through the own blitter too. Nearest and smooth filtering should both work, and the pixels should match what the renderer would produce.

Today DrawImageRotated takes the own-blitter route only when flip is 0 and the truncated width and height equal the source rectangle. Every other scale is left to the renderer. The internal header lists KitBlit and KitBlitRotated, but nothing that stretches a part to a new size. The header is where I declare the new entry points. KitBlitScaled stretches a part to w by h at (x, y), bilinearly when smooth is set. KitBlitRotatedScaled also turns the stretched copy about its own centre, the same way KitBlitRotated does.

For the turned case I plan to stretch the whole part into a buffer and then reuse the turning code. That means finding runs on an arbitrary picture and rectangle, so I'm lifting the image module's private FindRuns into KitFindRuns, which fills caller-owned rowFirst and runs vectors. The header also needs the vector include.

Recomputing a turned copy on every draw is wasteful, so I want to keep copies that are drawn again at the same angle. The risk is stale pixels. KitForgetTurnedCopies must run before a picture is dropped and before the canvas is destroyed. KitNoteNewFrame, called from KitClearBackBuffer, tells the cache a new frame has begun, probably so it can age entries out.

For the unturned stretch I'll sample only the clipped visible block, not build the whole stretched picture. Tests should compare against SDL's output at several scales. They should cover nearest and bilinear at the edges, where outputs before the first source centre and past the last one are padded. They should check alpha blending, since SDL's scaling blitters always divide. They should also check that whole turns with a scale go through the unturned stretch.